When the spectral library hasn't been built, the classifying menu commands (discriminant analysis, site accuracy, separability) should be switched off, and their tooltip should say "Not Ready" so users understand why. Today the menu state only reflects whether a command is implemented at all.

Today the main-window test asserts that every action's enabled state equals its built flag. That means any implemented command is always enabled, whether or not the library can classify yet. I want the enabled state to also depend on the library: commands that classify should go grey while the library is not ready. Their tooltip should carry "Not Ready" so the user gets a reason instead of a mystery greyed item. Where the frame computes that state still needs a look, and it probably has to refresh whenever the library goes stale or gets rebuilt. One example is disabling or enabling a spectrum. Another is probably opening a study.

Since built commands can now legitimately be disabled, the strict equality in the test no longer holds. I relax it to the one direction that stays true: an unbuilt command is never enabled. Then I add a check that kCmdDiscriminantAnalysis, kCmdSiteAccuracy and kCmdSeparability start disabled with a tooltip containing "Not Ready" on a fresh window. The library test's assertion that StatusText() reads "Not Ready" after a spectrum toggle is being dropped. The wording the user sees is pinned here instead, and it must match whatever the frame puts in the tooltip.